On a large, high-resolution desktop the program's window opens at the frame's exact pixel size and looks tiny. I want the Windows window to open enlarged by a whole-number factor: the largest that comfortably fits the desktop's work area, or a factor the user asks for. Each frame pixel should become a sharp square block with no smoothing, so the bitmap fonts stay crisp. Clicks must still land where they did before. Separately, dropping files from Explorer onto the window does nothing today; the program should be told about the drop.

Today `open` sizes the client area to exactly `width` by `height`, and the window style has no resizing border. The mouse handler passes raw client coordinates, sign-extended so that positions outside the window while the mouse is captured come through negative. `draw` asks for the client rectangle. If it matches the frame, it blits just the requested rows with `SetDIBitsToDevice`. Otherwise it stretches the whole frame over the client area and ignores `top` and `bottom`. That fallback is barely reachable, since nothing here makes the window another size. Nothing calls `DragAcceptFiles`, so the window never receives `WM_DROPFILES`.

I want a whole-number factor, not an arbitrary stretch to whatever size fits. With `scale` as an integer, frame row r covers client rows r·scale up to (r+1)·scale, so partial repaints stay partial. `draw` can describe only the rows asked for and call `StretchDIBits` to `top * scale`, with height `rows * scale` and width `frame_w * scale`. Mouse mapping is then a plain division. `COLORONCOLOR` with an integer ratio gives clean blocks. At scale 1 I keep the cheaper `SetDIBitsToDevice` path. The old compare-the-client-size branch goes away, because the window's size now follows from the scale.

Choosing the scale: a factor the caller asks for is clamped to `plat_scale_max`. Anything below 1 means automatic. For automatic I read the work area with `SPI_GETWORKAREA`, falling back to the full screen metrics if that fails. I hand it to the shared `plat_scale_for_area`, which keeps the window within 90 % of the area and never goes below 1. The window is then built from `width * scale` by `height * scale` through `AdjustWindowRect`, and the existing centring on the work area still applies. `current_scale` reports `scale` while a window exists and 1 otherwise. It goes into the backend table after `open`, matching the new slot the SDL and headless backends fill too.

Mouse edge cases: a negative coordinate must stay negative rather than be divided. Integer division truncates toward zero, so -1 would turn into 0 and a drag past the left edge would look like it is inside. Non-negative values are divided by `scale`.

For drops I call `DragAcceptFiles` once the window exists and include `shellapi.h`. The build probably needs shell32 linked, which I should check. In `WM_DROPFILES` I query the count with `0xFFFFFFFF` and fetch only the first name into a buffer of `MAX_PATH * 4`. I push a `drop` event with the count and the first path, converted by `plat_win_path`. The event goes out only if there is at least one file and the query returned a length. `DragFinish` runs in every case so the handle is released. The event struct needs the `drop` kind and `count`/`path` fields. I expect those in the backend header, but that still needs a look.

Beyond this file, `draw` now takes `top`/`bottom` in frame rows. The `WM_PAINT` handler and `present` must pass frame rows, and a paint rectangle in client pixels needs dividing by `scale` (rounding outward). I need to check them.

Tests, through the headless backend, should pin down:
- `plat_scale_for_area` at its bounds: exactly 90 % fits, one pixel more does not, and degenerate sizes give 1.
- A requested scale is clamped and reported back.
- The coordinate rule: a position just under a block boundary maps to the lower frame pixel, and negative values pass through untouched.
- A pushed drop event keeps its count and path.